Two core source files each define their own private class that wraps a file descriptor and closes it when the scope ends. The copies have already drifted: one can report errors from close and the other cannot. We want one shared definition that both files use, so they stop diverging.

This file has a local Fd class in an anonymous namespace. It owns a descriptor, closes it in the destructor, and offers get, ok and close_now. close_now hands back the errno from close, or 0 when close succeeds, because a full disk may only show up at close. Another core file has a smaller Fd guarded by #ifndef _WIN32 with only get. Any fix made to one copy has to be made to the other by hand. I am moving the fuller version into a shared header in a detail namespace. Each file then includes that header and pulls the class in with using detail::Fd, so call sites stay as they are.

Keeping the fuller copy costs the other file nothing and keeps this file's close_now and ok working unchanged. The shared header probably needs the same non-Windows guard, or it has to avoid unistd on Windows, and that needs checking. A test should pin down that the destructor closes, that close_now returns 0 on a clean close, and that it leaves the destructor with nothing to close.